When a toon-shaded mesh is drawn through the programmable path and the material has no brightness texture of its own, the setup code binds the shared brightness volume to stage 6 and then records it in the texture cache. It does this unconditionally. If the volume was never created, or the device refuses the bind, the cache still claims the volume is on the stage. That breaks the cache's picture of the device state and can stop the next real texture bound there from being sent. The cache should only record a binding that actually happened.

In SetupProgrammableTextures, after Graphics_D3D9_PrepareDrawState, the code handles toon shaders (type == 1). These read a brightness lookup from kBrightnessStage even when the block's stage texture is 0. In that case it takes D3D9Shaders.brightnessVolume and calls D3D9Device_SetTexture on it. It then always writes the volume pointer, reinterpret_cast to IDirect3DTexture9*, into D3D9Cache.textures[kBrightnessStage]. The comment explains why: the cache only compares entries, so a volume bound behind its back has to show up as a different entry. That way the next 2D texture on stage 6 gets re-sent.

The write is wrong when the bind did not take effect. If brightnessVolume is null, we still call into the device and then put a null pointer into the cache. If the device call fails, the cache claims a volume is bound while the stage really keeps what it had before. The comment was written for the success path only. My fix is to skip the whole branch when brightnessVolume is nullptr, and to update the cache only when D3D9Device_SetTexture returns D3D_OK. On refusal the cache already shows the stage as empty, which matches the texture == 0 condition that brought us here. So leaving the cache alone is right, and there is nothing to roll back. An alternative is to always write the cache and re-query the device afterwards, but that adds a device round-trip on every toon draw just to fix a rare failure.

The other edits, the diffuseLayers[1] if-with-initializer in this function and the sphere-mode SetColourOp call in SetupFixedTextures, are only line rewrapping and do not change behaviour.

For tests, the helper DeviceTexture in the test file currently returns the resource with a reference held. It should become a comparison-only pointer that releases that reference, so repeated checks on stage 6 don't leak. Tests should check three cases. When a type-1 mesh has no stage-6 texture and the volume exists, the device's stage 6 holds the volume and the cache entry matches it. When the volume is null, neither the device nor the cache is touched. When the block does supply a stage-6 texture, the volume is not bound. PreparedBlock also now sets textureFactor, which probably matters for expectations elsewhere in those tests.